When the toolkit is started a second time, as the installer does before its main page, dialogs paint white instead of the palette's dialog colour. Dialogs should keep the correct background colour no matter how many times the toolkit is started.

Today RegisterToolkitClass gives every class with BackgroundPalette the shared palette brush from AppPaletteBrush(AppColorBackground). Windows deletes a class's background brush when the class is unregistered. I infer that tearing down and re-registering the classes leaves that shared brush deleted, so the class registered on the next start points at a dead handle and dialogs paint white. I could instead stop unregistering the classes, or re-create the palette brush on every start. Both keep a brush that two owners can delete. The cleanest fix is for each class to own its brush: CreateSolidBrush(AppPaletteColor(AppColorBackground)). The system then frees it on unregister and no palette state is touched. If RegisterClassExW fails, nothing takes ownership, so I delete the brush myself for palette-backed classes. COLOR_WINDOW + 1 is a system colour index, not a real brush, and must never be deleted.

The test starts the toolkit twice. It then reads the class info for L"NimboDialog" through GetClassInfoExW. It checks that GetObjectW on hbrBackground returns a full LOGBRUSH whose lbColor equals AppPaletteColor(10). A valid handle with the correct colour proves the brush survived. The test ends with AppEnd.